When a conversion run is abandoned, the window shows an error whose text is built in English inside the engine: "Not enough memory to convert …", or whatever an exception's what() says. That English cannot be translated into the user's language. The user should see a failure message the program words through its own text table, naming the file concerned and keeping the system's detail.

Today ConversionRun::run catches std::bad_alloc and std::exception. Each branch hides the progress, disables Stop, clears the status and calls m_host.showError with an English string. The bad_alloc branch builds "Not enough memory to convert" plus the log path. The other branch passes e.what(), and for I/O errors that text was assembled in English lower down. The cause is that errors travel as finished sentences. The shared header now carries a Failure, meaning an id, a path and a detail, and FailureError throws it. So the host's showError will take a Failure instead of a string, and this file has to follow. The include also moves from IoError.h to Failure.h.

I'll put the four clean-up steps into one local lambda, abandon, since three branches now need them, and move the comment about files already written above it. bad_alloc becomes NotEnoughMemory with logPath(). A FailureError, which includes IoError and MergeError, passes its failure() on unchanged. Its catch has to come before std::exception, because FailureError derives from it through runtime_error. Anything else becomes Other with what() as the detail. A test should throw each kind from execute() and check the Failure handed to the host, and check that Abandoned is returned.